In the short-run path of `play`, where a frame may take several advances, the per-frame carry update computes both outcomes and selects between them on every frame. That makes this common case slower than it needs to be. The carry updates cost per frame should come down, and the resulting counter and remainder sequences must stay exactly the same.

On each frame the loop adds `rest` to `x`, always works out `dropped = x - drop`, sets `carry = x > 0`, and picks `x` with a ternary. It then folds `whole` plus the carry into `counter` and masks it with `w.mask`. The aim was to avoid a branch, but it means a subtraction and a select on every frame, along with a dependency chain through `counter`. The carry recurs in the pattern set by the pitch, so a plain branch probably predicts well. I'll add `whole` to `counter` unconditionally, and only when `x > 0` subtract `drop` and increment. I'll mask once at the end and update the comment to say why a branch is acceptable here.

The arithmetic has to stay identical, including the strict `x > 0` boundary. Masking after the increment gives the same result as masking the sum, because unsigned wraparound is modular. A test should compare counter and remainder sequences against the previous formulation over many steps. It should include steps near INT_MAX, remainders that land exactly on zero, and mask wraparound.